The castle row under the map can show a half-updated castle. It reads the castle record and the "leaving the game" state each time it paints. So when the record changes without the view being set again, a partial repaint draws the new buildings or catapults in one strip and the old ones elsewhere. This happens, for example, when a market is built during a quick battle or a siege costs catapults. While the game is being left, the row also blanks out from under the screen that is still showing. The row should keep showing exactly the castle it was given, both in what it draws and in what a tap hits, until it is given a castle again. Separately, after a quick battle the map's panels should be refilled, so the castle row under the result window shows the castle as the siege left it.

Today `CCastleView::ShowsCastle` returns true only when `m_castle` is set and `IsLeavingGame()` is false. `CatapultPicture` and `Walk` read `m_castle->catapults`, `fortifiedWalls` and `buildings` directly, and they do so every time they draw or hit-test. Nothing stops that record from changing between `SetCastle` calls. Anything that invalidates only part of the view then paints the new state in that part and leaves the old state everywhere else. The global leave flag has the same effect: it flips without any repaint, so a partial repaint can blank one strip of the row while the rest still shows the castle. The hit-test has the same problem, so a tap can hit a picture that is not on screen.

One fix would be to invalidate the whole view whenever the castle changes. That needs every writer of the castle to know about the view, which is not workable. The approach I'll take is to snapshot what the row shows at `SetCastle` time. That means adding fields `m_shownCatapults`, `m_shownWalls` and `m_shownBuildings`, taken from the castle or set to zero for null, and having `CatapultPicture` and `Walk` read those fields instead of the live record. `ShowsCastle` becomes simply `m_castle != nullptr`, and the dependency on `strategy/GameSession.h` for `IsLeavingGame` goes away. The name, moat choice and percentage still come from the record as `SetCastle` sets them up. The clamp that makes the last catapult picture stand for any higher count stays, now applied to the snapshot.

The view now stops tracking the record between `SetCastle` calls, so some callers must call it again when the castle really changes. After a quick battle the map stays up, so the panels have to be refilled when the battle ends, just as they are after a battle on its own screen. Otherwise the result window and any level-up would sit over a stale row. Where that refresh belongs on the battle-ending path still needs a look. Tests outside this file will check that the drawn rects grow by one for a market built mid-battle, that the percentage text matches the condition, and that the province panel shows the owner it now has, the catapult count and the condition by the time the result window opens, whether the attacker won or retreated.

In this test file, the fallback case that set `LeaveGameFlag` and expected the centre hint no longer holds, so I'll drop it and keep only the cleared-castle case.

The new test sets a castle with two catapults, walls and a market, and records the full row and three hit results. It then applies each change in turn: a catapult more, walls torn down, a bank and a stone mine added, and the game being left. After each one it does a full repaint and expects the same row and the same hits. Finally it clears the leave flag, calls `SetCastle` again and expects the third catapult picture, no walls, and the market, bank and stone-mine pictures.